Several test files define small file-local helpers with the same generic names. The JPEG 2000 metadata tests and the QuickTime movie tests each have a reader helper called Read, and the PNG and XMP tests each have one called Load. When these test sources are compiled together, for example in a combined or unity-style build, the helpers collide and the tests do not build. Every helper should have a name that is unique across the test sources, so the files build together and apart. What the tests check must stay exactly the same.

In this test file, Read takes a byte string, builds a TJpeg2000Meta, wraps the bytes in a TMemoryReaderStream, calls LoadFromStream and returns the reader. Every test here calls it: the brand and size cases, the XML-box-to-element-path case, the motion movie case that checks for a TQtffMeta child, and the depth-limit loops. The QuickTime movie tests have their own Read with the same signature that returns a TQtffMeta instead. The PNG and XMP tests each have a Load, and they also use other generic names such as Header, kEnd, Utf16 and ValueCase.

The helpers probably sit in anonymous namespaces, which makes them local to each file only while each file is its own translation unit. If the build puts several test sources into one unit, those anonymous namespaces merge. Two Read functions that take the same const std::string& but return different types then conflict, because C++ cannot overload on return type alone. A duplicate kEnd constant or ValueCase struct is a plain redefinition. Nothing is wrong with the logic. The only problem is that the names collide.

I have a few ways to fix this. I could wrap each file's helpers in its own named namespace, but the TEST bodies sit outside those namespaces, so every call would need qualifying or a using-declaration, and that adds noise to every file. I could exclude the test sources from combined compilation, but that treats the symptom, and the next file to add a Read would bring the problem back. Renaming each clashing helper with a suffix for its format is the smallest change. The helpers stay local and obvious, and call sites stay short. Here Read becomes ReadJpeg2000, matching ReadQtff in the movie tests and LoadPng and LoadXmp in the others.

The longer name pushes several call sites past the formatter's line limit. The brand loop, the sized-box check, the XML reader construction and the depth-loop assertion all get rewrapped, with the streamed "<< levels" moving to its own line. This is only layout. The nesting of the boxes, the string literals and the expected values must come through unchanged, so I need to keep the chained Box calls in the XML test in the same order with the same text.

I still need to check whether Signed and Ihdr in this file clash with same-named helpers in other test sources. Any other short helper names in the test tree also need a look, for example another test that defines an Ihdr or a Signed. In the sibling files, kEnd, Header, Utf16 and ValueCase need the same treatment as Load. The rename has to reach every call site in each file, including helpers that call the reader internally, such as the audio lambda in the movie tests.

No new test is needed, because the point is to keep every existing assertion working as it does now. The checks to preserve here include MajorBrand for each signature and brand, zero values for a bare code stream, width 640 and height 480 through length-0 and length-1 boxes, the movie Duration of 10, width "1" only at 32 nested jp2h levels, and one value at 64 XML nesting levels against none at 65. The real proof is that the test sources compile both separately and together, and that these expectations still hold unchanged.